Connecting to PostgreSQL through a pooler such as PgBouncer only works if the address carries pool_mode=transaction. Otherwise prepared statements collide or go missing, and the startup "options" for date style is refused. The terminal should find out by itself whether a transaction pooler is in the way. An explicit pool_mode=session should be honoured and kept when the address is printed back.

Right now the connection string parser turns pool_mode into a single bool, transactionPooling, and that bool is true only for "transaction". So "session" and "not given" end up as the same value. redacted() writes pool_mode=transaction back out and drops pool_mode=session. The session layer can't tell "the user said session" apart from "the user said nothing", and the second case is exactly where I want to probe. I'll replace the bool with a three-valued PoolMode: Unsaid, Session, Transaction. The parser maps the two accepted words onto it, and redacted() prints whichever mode was given and prints nothing for Unsaid.

On the driver side, Unsaid means I compare the pid that pg_backend_pid() returns with PQbackendPID. Every other user of transactionPooling, including the PostgresSession constructor call, still needs a look. Tests should check that pool_mode=session round-trips through redacted(), that transaction still round-trips, and that an address without pool_mode has no query parameter added.